On Windows the tool behaves like a posix program, and that is wrong there. Several things show it. The -INIT run makes game folders relative to the install tree instead of the Quake 2 game's maps folder. A client that crashes is reported as "killed by signal" with a Windows exception code. The client opens a console window. Failures that need attention, such as an INI that cannot be written or a tool that cannot be started, only go to stderr, which a user who launched from Explorer never sees. Windows users need sensible defaults and visible, correct error reports. Posix behaviour must stay as it is.

Today the platform header has no notion of where the game's map folder is. runInit builds "../baseq2" and "../baseq2/maps" itself with separator(), and the toolchain has its own describe() that calls every signalled exit "killed by signal N". On Windows "signalled" really means the process ended with an exception code. So the message is misleading there, and the number ought to be shown as hex. The toolchain's describe() also ignores timedOut when it describes an exit.

I want these differences to live behind the platform interface, not behind #ifdefs in the callers. I'll add defaultTargetFolder and initFolders, both taking the INI folder. Posix returns the same two folders runInit builds today. Windows gets the game's maps folder three levels up from the program folder, plus a fixed default of C:\Quake2\baseq2\maps. describeExit moves into the platform layer and learns about timeouts. The ExitStatus comments change to say that code may be an exception code. runProgram gets a Window argument so the client can run hidden; posix ignores it. I'll also document that the Windows command line is joined unquoted, since a path with blanks breaks there.

For messages, showMessageBox does nothing on posix. On Windows it is skipped when CELLFORGE_NO_MSGBOX is set, so tests and CI don't block on a dialog. Callers show it only for the INI write failure and for "Couldn't execute" errors, so the toolchain needs a shared kCouldntExecute prefix. Tests should pin the posix describeExit texts, including the timeout text, and check that initFolders stays outermost first.